The test suites each reset shared test state in init() by hand, and they disagree. Some skip the dialog or beep reset, and the "close the window mid-operation" timer code is copied into several tests. I want one consistent reset and one close-during-operation helper, so that tests stop drifting apart and leaking state into each other.

In this file, init() sets FactorEsperas to 1.0, zeroes CuentaMilisegundo, clears HistorialPanel1() and DialogosMostrados(), and calls ReiniciarPitidos(), all inline. Other suites do subsets of this. One only resets FactorEsperas and HistorialPanel1, so DialogosMostrados and the beeps can carry over between tests. cerrarLaVentanaDuranteLaLectura builds a QTimer vigia that closes FormPrincipal() once SimTramasRecibidas reaches 32 + 40, then runs CLeer_Click directly. The timer-driven tests use the same pattern, but they run the operation inside a QEventLoop via a singleShot.

I'm moving the reset into ReiniciarEstadoPrueba() in the shared test support, next to CrearVentanaPrueba. CodigoServicio stays per-suite, since not every suite uses it. The watchdog becomes CerrarVentanaDurante(condition, operation, desdeBucle). The flag keeps the event-loop variant for timer ticks, while click handlers run directly, which avoids maintaining two near-identical helpers. The assertions after the close stay unchanged: FormPrincipal gone, port closed, fewer than 256 command indices. They remain the check that cancellation still happens midway.